Pulling the text of a text-indexed field out of a stored record is written twice. One copy is used when an index file is filled, the other when a cursor computes text index keys for an edit. Both copies decode nulls, string bytes and BLOB references by hand. We want a single shared way to do this, so that building and maintaining text indexes cannot drift apart.

Today the index-building code has a file-local FieldText. The data cursor's TextIndexKeys repeats the same steps inline. Each copy checks the null byte at field.Offset, reads the value at Offset+1, and takes strings up to strnlen over DataSize. For Blob fields, each reads the first block and BLOB id with ReadI32 and treats first <= 0 as empty. Both files know the raw record layout. Elsewhere the cursor code is moving to FieldIsNull, FieldValue and a BLOB reference type. Leaving these two copies in place would keep the old offset arithmetic alive in two spots.

I'll define one StoredFieldText next to the cursor BLOB code. It uses FieldIsNull, FieldValue and ReadBlobReference, and returns false for unstored, null, non-string/non-BLOB fields, or a BLOB with no blob file or an unstored reference. Both callers then call it: FillIndexes passes its blob, and TextIndexKeys passes FTable->BlobFile(). The unneeded byte_order include goes. Tests should cover a null string, a string filling DataSize with no terminator, and an empty memo producing no keys. They should also check that rebuilt and incrementally maintained text indexes still match.